When the disk is full, saving a BLE device binding can wipe out BLE.ini. The old list of bound names and their device IDs is replaced by an empty or cut-off file, so every bound name can be claimed by whatever device next answers to it. This is a real risk in a lab that keeps many thermometers bound by name. A failed write should leave BLE.ini byte for byte as it was. It should leave no stray files, log a warning that says why the write failed, and let already bound names keep opening their own devices.

Today setIniValue in the BLE central opens BLE.ini through QSettings with the UTF-8 codec and calls setValue. QSettings rewrites the whole file when it syncs. If the disk has no room, that rewrite can leave the file empty or truncated. Nobody is told, because nothing checks QSettings' status there. On the next read, iniValue finds no bindings, and the name matching logic treats every bound name as free. A device list that quietly empties is worse than one that fails to save.

I'll route the write through a small helper that writes the complete new file beside the old one and replaces the old one only once the new one is fully written. The helper returns an error string so setIniValue can log "BLE.ini无法写入，保留原有内容：" with the cause under lcInstruments. I considered calling QSettings::sync() and checking status(), but by then the damage may already be done, and it gives no errno text. The same helper serves DatabaseKey's key file. That lets the hand-rolled O_EXCL 0600 open go, as long as the helper preserves or sets an owner-only mode. That still needs a look in the key-file path. The helper's output has to be something QSettings reads back unchanged: escaped or UTF-8 keys, quoting, and groups written by QSettings itself. It gets its own tests for those.

For this file I need a test that really fills a disk. The mounting code in the startup tests is worth moving into a shared SmallDisk helper with mounted(), path() and fill(pagesLeft), so both suites can use it. The test skips when mounting isn't allowed. It changes into the mount, restoring the working directory through a small RAII struct. It seeds BLE.ini through QSettings with 100 Chinese-named entries, so the file exceeds 4096 bytes, more than the single page left after fill(1). That way a write attempt truly runs out of space rather than squeezing in.

The test then adds a fake peer with a bound name and an unbound "New" peer. It expects the warning to match "No space left on device" and BleDeviceNames() to list both peers. It checks that BLE.ini's bytes are unchanged and that the directory holds only BLE.ini and the filler, so no temporary file is left behind. Finally it checks that opening "温度计 7" connects to AA:00:00:00:00:07, which confirms the binding survived and not just the file bytes.